The maker's picture in the information box looks wrong. Its catalogue row, "Halvex Orlanfeld", is drawn like any other part: a small generic part picture. But the information box shows it in a fixed 500 × 279 picture area that does not scale its image, so the area is never filled properly. The maker's picture should be the program's start scene (the light band in the night-blue room with the name) drawn at exactly 500 × 279, so it fills that area edge to edge. The start picture itself must stay 1200 × 800 and look as it does now.

Right now `drawStartPicture` takes no arguments. It makes a 1200 × 800 RGB888 image and places everything at fixed pixel positions: the band at y 420, the halo's vertical radius of 110, a 132-pixel font for the name, the name's box from y 150, and the underline at y 345. `writeCataloguePictures` loops over the picture rows and skips files that already exist. For every other row it calls `drawPartPicture(lookupName)`. So "Halvex Orlanfeld" gets a part picture, and the start scene is only ever made at one size.

The cause is simple: the start scene is tied to one size, and nothing treats the maker's row specially. I want `drawStartPicture(QSize)` to draw the same scene at any size. The start picture would then use a 1200 × 800 size, and the maker's row would use 500 × 279. I'll pick the maker's row by comparing `BildBez` with the name, ignoring case, because row text in this data may differ in case.

The code suggests two other ways, and both are worse. One is to draw at 1200 × 800 and scale the image down. The proportions differ (1.5 against about 1.79), so that squashes the scene, or else it needs cropping, which would cut into the name or the band. The other is a plain uniform scale of the painter to the new width, which leaves the scene too tall for the picture. Instead I'll keep the horizontal layout at 1200 units and scale the painter by width / 1200. The layout's height becomes whatever the picture's proportions give. A small helper `y()` maps each vertical position from the 800-tall layout onto that height. I'll apply it to the band's top, the halo radius, the font size, the text box and the underline. Widths, the band's 40-unit thickness, the diffuser and the letter spacing stay in layout units, so they keep their shape. The room gradient already runs to `height`. Its fill has to become a `QRectF` over the layout, because `image.rect()` is in pixels and the painter is now scaled. At 1200 × 800 the scale is 1 and `y()` is the identity, so the start picture comes out the same as before.

There are some edge cases. The font size passes through `int(y(132))`, so at small sizes it rounds down, which is fine. The name is still drawn only when a GUI application exists, so without one both pictures come out without text. Because existing files are kept, a folder that already has a part picture under the maker's file name keeps it until that file is removed. That fits the current rule and I won't change it. The header comment for `writeCataloguePictures` should say that the maker's picture is the start picture at 500 × 279, and why.

For tests, the demo-folder test should check both files. Each should start with the JPEG bytes FF D8 FF, load, and have the expected size: 1200 × 800 for the start picture and 500 × 279 for the maker's picture. In each, a point on the diffuser should be much brighter than the room near the top. For the maker's picture that point is about (250, 165). I worked it out from the remapped band position, so the test guards the vertical mapping as well.

On the form side, a test should check that the information box's `Image1` and its pixmap are both 500 × 279. That shows the picture really fills the area without being scaled. While in those form tests, I'll move their shared `shown` and click helpers into a support header, so the admin and settings tests use the same code.